When a new copy of a file is written, it is kept only if it grants nobody more than the original. That check treats the writing process's user like a stranger who might be in any group, although its user and groups are known. Copies on volumes that pick the owner or group themselves, or that refuse to change permissions, can be judged wrongly as a result. The check should compare the writer's own rights exactly as the system would grant them, before and after.

Today grantsNobodyMore takes only the new and old FileAccess. For everyone singled out by name (the owners and named users) it checks that rightsNow is within rightsBefore. For everyone else it reasons over any possible set of groups. The writer is the one user whose groups we know. When the file ends up owned by the writer, or the writer sits in a listed group, the general rule probably either rejects a copy that gives the writer nothing new, or misses a gain the writer would really get through its actual groups. So I add a FileUser writer parameter and a rightsOf helper that follows the kernel's order. The owner gets ownerRights. A named user gets that entry's rights. Otherwise the rights of every listed group the writer belongs to are ORed together. Failing all of those, the writer gets othersRights.

The first thing the function now checks is that the writer's rights after are within its rights before. The singled-out loop then skips writer.user, since the exact comparison has already covered it. Everyone else keeps the old worst-case treatment. A writer in no listed group must fall back to others. A writer in several listed groups must get their union.

The callers have to build the writer, probably the euid with the egid and supplementary groups, and pass it in. The header comment needs the same update. Tests should give each case a writer, for example bob alone versus bob in staff, audio, or both. One case should have a named audio group whose rights change under the mask, so that writer-specific gains and non-gains are both pinned down.